Standard output is currently flushed after every line, so a report costs many separate writes. The output should go out in a few writes instead. The operator must still see everything printed so far before a board library call can crash or end the process.

Right now nearly every line on std::cout ends with std::endl. That flush per line is what guarantees that text is on screen before BeginBoardCall hands control to the board library through platform::EnterForeignCode. If I swap those for '\n' across the listing, report and procedure code, the lines stay in the buffer. A crash or exit inside the library could then lose what the operator was already told, for example "Writing EEPROM...". So I am putting the flush at the boundary instead: BeginBoardCall and GuardBoardCodeToTheEnd both flush std::cout before entering foreign code. This is better than keeping endl at scattered call sites, because one place covers every board call.

I will describe the rule in a comment here. The same flushing is also wanted before key waits and before stderr lines, and those paths need a check. Write failures now show up only when the buffer is flushed, so the save path's check should flush before testing the stream's state. Tests should pin down that output printed before a board call is fully delivered when that call crashes or ends the process.